When a track is isolated or split into its own tab, that part tab still carries the file name of the song it came from. If I then pick another track of the same file, or open the same MIDI file again in a new tab, the new node can end up under the part's node instead of under the song's file node. Closing the part tab then takes the other tabs' nodes with it, and the tree no longer matches the open tabs. Each tab should own exactly one leaf node, new tracks should go under the file node, and closing tabs should never orphan others.

parentTreeNodeFor walks the open tabs, skipping the one passed as skip and any whose context filename differs from the path. For the first match with a valid tree ID, it takes the node's parent. If that parent is valid and not the root, it returns the parent, which is the file node a converted track sits under. Otherwise it returns the node itself. That fallback is the bug. A node directly below the root belongs to a tab that is not a converted track: an isolated or split part, a loaded tab or an empty tab. Returning it makes that tab's node the parent for the next track of the same path. The part tab created by ID_MNU_ISOLATE keeps the song's filename, so it can be the first match, and the new track gets hung beneath it. Closing the part then deletes its children too, leaving tabs whose tree IDs point at nothing.

The fix is to accept a match only when its parent is a real file node and otherwise keep scanning. If no tab of that path sits under a file node, the function falls through to returning root. I considered telling the part tab apart by some marker, or giving parts a different filename. But the tree shape already holds the information: only converted tracks live under a file node. Keying on that is the smallest change and covers loaded and empty tabs as well. What the callers do when they get root back for a path that has no file node yet probably needs a look, to be sure they create a file node rather than attach a bare leaf.

The edge cases are ordering and closing. The part tab may come before the source tab in the notebook, and the loop must still reach the source's file node. A skip tab that is the only one under the file node also still makes the loop return root, as before. Closing tabs in sequence must leave no empty file node that looks like a leaf.

The test should isolate half of the lead track into a new tab and check that it sits under the root. It should then switch back to the source and choose track 2, expecting "Bass" under "Song" and the part still under the root. Next it opens the file again in a new tab and expects it under "Song". Throughout, an invariant check confirms that every tab has a distinct, childless node and that the tree's leaf count equals the tab count. Closing all three tabs one at a time, with idle processing in between, must keep that invariant each time. The test should end with a single "Empty tablature" node.